Each test fixture that spawns helper processes has its own small wrapper that waits for a child and then sets its pid to -1. This is so that nothing later signals a pid that may now belong to some other process. The rule belongs in the shared wait helper itself. Every caller should get it without having to remember it, and a second wait on a child that was already reaped should answer plainly instead of acting on a stale pid.

Right now wait_exit returns the child's status and closes its pipes, but it leaves child.pid as it was. That is why one test file has receiver_exit and another has reap: each calls wait_exit and then sets pid to -1 by hand. Any call site that uses wait_exit directly, or one added later, keeps a pid that may be reused. A teardown loop that checks running() and sends SIGKILL could then hit an unrelated process. The fix belongs in the shared helper. I'll have wait_exit set pid to -1 itself and return the timeout value, -1000, for a child that was never started or has already been waited for. I'll document both in its header comment.

With that in place, both wrappers are just wait_exit, so I delete them and call wait_exit wherever they were used. That covers the teardown loop, end_of, wait_exit_quietly, and the BreakSignal and KilledPeer tests in one file, and the two receiver checks in the transfer-screen tests. Exit codes don't change, so the existing assertions for 0, 7 and -SIGKILL still pin the status side. The pid side is covered by running() returning false after a wait, since it checks pid > 0. A test worth adding: call wait_exit twice on the same child and check that the second call gives -1000 and sends no signal.